The stack tests cover evaluated cases, the named entry points, the example host under `ulimit -s` and scripts that load each other. They never cover what a host's user actually types: the backslash commands (such as `\ast`, `\trace`, `\disasm`, `\l`, `\t`, `\cd`) and the shell's builtins. On the smallest threads a host makes, or deep in a recursion near the reserve, each of these must either answer or fail cleanly with 'stack. It must never die on a signal, print some other error, or report a parse or compile failure where the stack simply ran out. After the failure the thread must still evaluate.

A second gap: a thread whose first call runs on a coroutine's stack must still have its own stack watched afterwards.

Today two places in the test each build a pthread with an explicit stack size by hand: `child` and `failures_named`. Both set the attribute, create the thread, join it and bail out if creation fails. I am about to add several more thread runs, so I first fold that into one helper that runs fn(arg) on a thread of the given size to its end and returns 0 when the thread could not start. The existing callers keep their meaning: `child` still exits 4 and `failures_named` still returns 0 when the thread fails to start.

What is missing is the shell surface. A probable failure is the one the engine side now addresses. The stack bounds used to be read lazily, at the first question deep in a walk, and that read costs a few KiB of the C library's lookups. On a 24 KiB thread that is probably enough to overflow, or to make a command report a bogus parse or compile error. `capi_thread_take` now calls `stkinit` at the host's call when `tl.stklo` is unset. The test has to prove that every command survives on 24, 26 and 32 KiB, the smallest a host makes whether sanitized or not.

I run each command in its own forked child so that a signal stays visible as a signal. Standard output and error go to tmpfiles, and I read them back with `pread` after the run. The verdict has three parts. The command's result must be a value or a 'stack error, or it must fail with no error at all, which is the case of a load that has already printed its error. Output must contain neither "parse error" nor "compile error". Every stderr line that starts with a quote must be exactly 'stack. The command text goes into the global `stks` so that the engine can also run it from inside a recursion.

For the depth case, a fixed small stack is not enough: I also want every depth down to the reserve. `stkg` recurses 1500 levels and applies `.[{. x};,stks;...]` to the command at each level. The trap passes "stack" or an empty error and re-raises anything else, so the recursion unwinds wherever the reserve is hit. Afterwards `+/!10` must still give 45. This runs on 64 and 128 KiB, scaled by SCALE; when SCALE is not 1, only the first size runs, to keep the time bounded. Before any of this, each command must answer on an ordinary stack with its output sent to /dev/null. Otherwise a stack verdict on a command that is simply broken would mean nothing.

The command table needs a few inputs built at run time. `\l` needs a real file, which I write with `script` and unlink at the end. `\ast`, `\trace` and `\disasm` also get a 60-deep nest of parentheses, which makes the parser and compiler themselves recurse. The buffers are sized so that the nest plus the command prefix fits in them.

Last is the coroutine case. A thread makes its first engine call on a 256 KiB malloc'd stack entered with `makecontext`/`swapcontext`, and that stack is one the engine does not watch. Back on its own stack, `f 100000` must fail with 'stack and not crash. That pins down that the bounds belong to the thread and were not spoiled by where its first call happened. The child runs under a 60-second alarm, and the parent reports a signal by number. `f` is defined in the parent before the fork.